The open project's drawing scale and source pressure reach objects through several separate hooks: a scale source for sprinklers, one for dimension lines, and one for static sprinklers. Each must be installed and cleared by hand, so they can fall out of step. These operations should read one authoritative set of values from the open document instead, with the existing defaults when no project is open.

Today the sprinkler code asks `currentSprinklerScaleValues()`. That returns whatever `setSprinklerScaleSource` installed. With nothing installed it falls back to 1:100, 29 px/cm and `app().currentSourcePressure`. `CWDimension::drawingScale` and `CWStaticSprinkler::documentScale` are separate static std::function hooks with their own `DrawingScale` structs. So the document has to install three callbacks, and tests must remember to reset each one in TearDown. I'd rather `AppState` hold a pointer to the open `CGraphicPlane`, which registers itself on construction and clears itself on destruction. A single `documentValues()` then reads the document's fields, falling back to the same defaults as before. The sprinkler names stay as an alias and an inline forwarder, so the calling code is unaffected.

In this test I replace the installed lambda with a local `CGraphicPlane` that sets scaleDenominator 200 and sourcePressure 2.0. TearDown no longer resets a source, because the document's destructor unregisters it. The test should still pin the slider max of 25 and the radius of 108.75. One edge case: a document only registers if none is already set, so tests must not leave one alive.